Every view model subclass repeats the same pair of constructors, one for the application's container and one for a test's. Each then forwards to a private start method. The base class also exposes helpers that only exist to serve this split. The goal is one construction path per view model, with the QML-facing and test-facing forms kept as thin wrappers, so that adding a view model no longer means copying boilerplate.

ViewModel has two explicit constructors. One takes only a parent and picks up Container::app(). The other takes a Container reference and is used by tests. Because a C++ base cannot call back into a derived class during construction, each subclass (UpdateStatus, ThemeSettings, RememberedEmail, SessionViewModel) declares both forms and routes each to a private start(). ViewModel's destructor calls a protected unfollowAll(). A protected container() accessor dereferences m_container.

I'll collapse the base to a single constructor taking a Container pointer and a parent. A null pointer, meaning a view made before start-up, keeps the qWarning and leaves the object detached. Each subclass gets one private pointer-taking constructor that does the work start() did. Its public default and reference constructors become inline delegators, passing Container::app() or &container. Delegating keeps QML's default construction and the tests' reference form unchanged.

The body of unfollowAll moves into ~ViewModel, so the method can go. I still need to check whether any subclass calls unfollowAll elsewhere, for example when re-following a family member. container() also goes. RememberedEmail switches to its constructor parameter, and other users of container() need the same look.

Tests should pin down two things. Views built with a test container stay attached and follow their holders. A view built with no app container stays detached and reports attached() as false.